Every quote the web service answers, and every job in a posted request, costs more than it should. The whole body goes through QJsonDocument even when it is the page's plain body. Each job is then checked by scanning the version's catalogue pages from scratch, and the answer is built as a QJsonObject only to be written out again. Quotes should be cheaper under load. The answers must stay byte for byte what they are now, and a malformed body must still be refused with a message naming what is wrong.

Today WebService::quote parses the body with parseBody into a QJsonObject and hands it to jobFromRequest together with snapshot->version. jobFromRequest rebuilds its view of the page on every call. It finds groups by id in a loop and gathers the requested options into a set. The result goes through quoteJson and then json(). readRequest does the same per item of "jobs". The pricesFor snapshot is built once per version and shared, so it is the natural place to keep the per-version work. It should carry a CatalogueIndex made from the version alongside the catalogue bytes, so jobFrom looks options and fields up by hash instead of rescanning.

Prices now also holds an index, so I construct it with its members in aggregate order: version, index, an empty catalogue, then zeroes. After that I set the catalogue and validUntil as before. In quote I first try readPlainJobRequest on the raw bytes. If the body is not that plain shape I fall back to parseBody, so refusals keep their wording. Then jobRequestFrom fills a fresh JobRequest. I reset the request before filling it, because the failed fast read may have left it half filled. readRequest keeps its QJsonValue items and calls the index's QJsonValue overload. The answer text comes from quoteAnswer, which must match quoteJson's compact output exactly.

The risk is drift from the old output and errors. Tests should pin the hand-written JSON strings against Qt's writer: escapes, control characters in hex, lone surrogates, UTF-8 beyond the basic plane. Numbers need the same check: whole values, minus zero, exponents, 0.1+0.2. They should also pin that jobFrom gives the same job and error text as jobFromRequest, including duplicate option ids and the custom-size option. Finally, a body the fast path rejects should still get parseBody's refusal.